Today a receipt that was issued by mistake can only be edited or deleted. Either way the record of what was actually handed out is lost. Administrators need a third option: mark the receipt void and give a reason. A void receipt keeps its number, date and lines. It is shown in the editor but can never be changed again, and the operation log records who voided it, when and why. Voiding must refuse non-administrators, an empty reason, a receipt that is gone or already void, and a database that cannot keep the mark. Deleting a receipt should also remove its void mark.

Right now a stored receipt has two fates, replaced through ReplaceReceipt or removed through DeleteReceipt and DeleteAllReceipts. Both wipe out what was issued. Administrators need to cancel a receipt without erasing it, so I'm storing a separate void mark per receipt number: the time, the user name and the reason. It lives in its own table, tb_ReceiptVoid, and tb_ReceiptMain stays as it is. A separate table keeps the main row and its fingerprint untouched. The schema files list the new table as one that version 6 brings.

The table only exists in our own schema. An ODBC connection points at an outside server whose schema isn't ours, so there I'll treat every receipt as valid. I'll also skip the extra delete there, since it would fail on a missing table. A small helper, keepsVoidMarks, checks the connection kind and guards voidMarkOn and every delete of the mark. VoidReceipt itself refuses up front when VoidMarksKept() says the database can't hold marks.

Concurrency is already handled in ReplaceReceipt. On PostgreSQL it runs a select … for update on the receipt's main row, so a second desk's change waits and then compares fingerprints. Voiding needs the same guarantee, so I'm moving that lock into holdReceiptRow and calling it from both places. Two desks voiding the same receipt at once are then serialized. The second one reads the mark the first one wrote and is refused with "already voided at %2 by %3". A void racing a delete ends up as "no longer in the database". The embedded file database is already locked whole when the transaction starts, so the helper returns true for anything other than PostgreSQL.

For VoidReceipt I'll follow the existing style and only diverge where voiding needs it. It checks the in-memory admin flag first and then checkUser against the database, which catches a user demoted in the meantime. It trims the reason and refuses it if empty. Then it takes the lock, reads the stored receipt and its mark, and refuses if the receipt has vanished or is already void. Otherwise it inserts the mark and writes a kLogVoidReceipt log row in the same transaction. The log row holds the reason plus describeStored, so the log alone shows what was voided. Refusals set `refused` and give a user-facing message. Database failures leave `refused` false and carry the driver's error text, a failed commit included.

Other places need matching changes. ReadReceiptForEditing returns the mark so the window can show the receipt read-only. ReplaceReceipt reads the mark after the stored receipt. It refuses a void receipt before the fingerprint check, telling the user to add a new receipt instead. The nested optional lets one value say "read failed", "valid" or "void". The deletes also clear tb_ReceiptVoid, so a receipt number that is deleted and later reused doesn't inherit an old mark. The header says statistics leave void receipts out of their sums; I'll still need to look at the statistics code for that. OperationLogActions gains the new action so the log filter knows it.

Tests should pin down several cases. A non-admin, an empty reason (including whitespace only), a missing receipt and a second void are each refused, with nothing written. A successful void writes exactly one mark and one log row. ReplaceReceipt on a void receipt is refused and the receipt is left unchanged. DeleteReceipt and DeleteAllReceipts remove the marks. ReadVoidMark and ReadReceiptForEditing report the mark. On a database without the table, voiding is refused and deleting still works.